When Clipstow starts and closes without the user ever picking a slot file, a Qt file-dialog settings file still shows up in the user's configuration folder. Someone who never opened a file dialog should not find that toolkit file next to Clipstow's own settings. The save dialog should still behave as it does now whenever it is used. That means the text-file filter, no overwrite prompt, the last chosen file remembered between uses, and the completion popup closed when the dialog ends.

Right now the MainWindow constructor builds m_saveDialog right away. It is a QFileDialog parented to the window, set to save mode with the "Text Files (*.txt)" filter and DontConfirmOverwrite. A finished handler hides any popup still active, because Enter can accept the dialog while the file name's completion list is open. The trouble is that a QFileDialog writes its state into the toolkit's settings file when it is destroyed. Since the dialog always exists, it is always destroyed with the window, so that file appears even for a user who never chose a file.

My fix is to create the dialog the first time it is needed, through a saveDialog() accessor that builds and configures it once and returns a reference. The setup and the finished connection move into it unchanged. I could instead create a fresh dialog on each use and delete it afterwards, but that would still write the state file on every use. It would also lose what the callers depend on: after a successful choice they call selectFile(*chosen) so the next opening starts at that file. Keeping one instance preserves that, and the state is only written once the user has actually used the dialog. For the null check in the accessor to work, m_saveDialog has to start out null. The header's initialiser still needs a look.

The callers chooseSlotFile and saveActiveSlotAs pass saveDialog() to m_dialogs.saveFile and call selectFile through the accessor instead of dereferencing the member. Nothing else should touch m_saveDialog directly. Alongside this, buildPages gives each SlotPage the slot's text from m_collector.text(slot) and no longer calls attachBuffer on the editor. That fits with saveActiveSlotAs leaving the writing to the collector's saveSlotAs instead of the editor's writeToFile or the SlotFile path. The Collector and SlotPage signatures have to match that, and I'll check it.

One edge case: a widget named "saveDialog" no longer exists until the save dialog is first opened. Any test or code that looks it up by object name has to open the dialog first. Tests should cover three things. Creating and closing the main window without choosing a file leaves no toolkit settings file in the configuration folder. After a first choice, the dialog is the same object on the next use and still has the chosen file selected. The finished handler still closes a completion popup left open when the dialog is accepted with Enter.